The run-report code mixes two naming styles. Free functions and member functions for failure gathering, job status, output names and run endings are in PascalCase, such as ReadFailure, DescribeFailures, Add, TakeDueBox, Groups, OnStatus, Line, IsOutput and DescribeRun. Qt accessors and the rest of the code use lower camelCase, such as percent() and empty(). This makes the API hard to guess and reads oddly beside Qt. I want every one of these helpers to use lower camelCase. Callers in the progress dialog and the run-report tests should follow, and no behaviour should change.

Today the failure header declares ReadFailure, DescribeFailures and GroupedNumber. FailureGathering has Add, StopShowing, NextDue, TakeDueBox and Groups, and FailureGroup has LinesLost. The job status object has OnStatus, Caption, Line and SourcesNotRead. OutputNames has IsOutput and RunFileOutput, and there are DescribeRun, ElapsedText, RunStartTime, FindWrittenFiles and CountLines. The same classes already have lower-case members like empty() and percent(), and the anonymous-namespace helpers (MergedOutput, ReadLostLines, EntryLine, AddEntry) follow the PascalCase style. The mix is the whole problem: nothing is broken at run time.

I am making a pure rename. Each function keeps its signature, comments and body, and only its first letter drops to lower case. I considered leaving the old names as thin forwarding wrappers for a while. These are internal helpers with a small set of callers, though, so wrappers would only keep both styles alive. Changing every caller at once is cleaner.

The rename creates two collisions. First, the test class RunReportTest has a slot called readFailure(). Inside that slot, an unqualified call to readFailure(report) would find the member first and fail to compile, because the slot takes no arguments. So I qualify the call as ::readFailure(report), which reaches the free function. That relies on the free function living in the global namespace, as the old unqualified ReadFailure call suggests. Second, CProgressDlg has its own member countLines, and it would hide the free countLines inside the lambda-driven loop. I rename that member to countOutputLines and update its one call in WorkerThreadProc. I should probably grep for other members or slots whose names now equal a free function. The test slots gathering, outputNames and endings look fine. A local variable named gathering already sits inside the gathering() slot, which is unaffected.

Beyond the header and its implementation file, the rest of the work is in the callers. The progress dialog calls elapsedText, runStartTime, findWrittenFiles, countLines, stopShowing, line, sourcesNotRead and groups. The test file uses the gathering, status, output-name and run-ending calls. The declarations for the status tracker, OutputNames and the run-ending functions also need the same treatment, and I still need to check any other file that includes these headers. The internal helpers get renamed too, so the file reads consistently. Comments that quote message texts stay as they are.

No new test is needed, since behaviour must not move. The existing data-driven tests are the guard. readFailure, gathering, wholeJobShare, outputNames and endings must still compile against the new names and produce the same failures, boxes, endings, percents, captions, lines, not-read sources and output answers. I rely on the build to catch any caller I miss, and most of all the shadowing cases.